The overlay command will overwrite its own input picture if the output path names the same file, and a --trace path can clobber the input or the overlay picture itself. Such collisions should be refused as bad values before anything is rendered, so no file is lost.

Today RunOverlay only calls CheckOverlayOutputPath on the output and, when a trace is asked for, CheckOutputFolder on the trace path. Nothing compares these paths to the input or to each other. So pointing the output at the input, or using the same name for --trace and the picture, overwrites a file the run still needs or expects to keep. A plain string compare would miss links, relative paths and other names for one file. So I use SameFile from io/FileIdentity for the input checks. For the trace against the picture output I use SameDestination, since probably neither file exists yet.

Each refusal throws HostError with ErrorKind::BadValue through a small lambda, and all checks run before ControlsRun is built. The input is optional, so it is only checked when it is there. Drag gets the same check for its --overlay path. Tests should pin down refusal when output equals input, including through a second name for the same file. They should also cover a trace naming the output or the input, and a normal run with distinct paths.